Loading a large hive file is slower than it should be, and the process also pauses at exit. Reading the file into memory costs more than the read itself, because the buffer's pages are touched and faulted in one at a time. At shutdown, the process-wide hive cache tears down every cached key tree, which does nothing useful. I want large hives to load noticeably faster and exit to skip that teardown. Parsing, lazy value loading, racy-file detection and UTF-16 handling must all behave exactly as they do now.

Today SnapshotOfFile calls ReadAll, which sizes a std::string to at least sizeHint + 1 bytes (never less than 16384) and then reads into it until EOF, doubling the string when it fills. The resize zero-fills the whole buffer. Then the kernel faults in each page of that buffer one by one as it is touched, first by the fill and then by read. For a hive of thousands of pages that overhead is larger than the copy from the file. The string is held in a shared_ptr. The parser keeps a reference so each key can read its value lines lazily, and the cache entry keeps it only while the file is racy, so its bytes can be compared on the next look.

My fix is a small owning buffer class in this file, FileBytes, backed by an anonymous private mapping created with MAP_POPULATE. The pages arrive in one step and are not zero-filled by user code. Growth uses mremap with MREMAP_MAYMOVE and doubles the capacity, the same policy ReadAll uses. The destructor munmaps the mapping, and the class is non-copyable so the mapping has exactly one owner. The read loop stays as it is: retry on EINTR, fail on any other error, stop at a zero-length read. I considered reserving without resizing, or an allocator that skips zero-fill. Neither gets the pages populated in one step, which is the actual cost, so I'm mapping directly. I also drop the 16384 floor. An empty file now asks for one byte, and doubling still works from there. mremap ties this code to Linux, and I accept that here.

The parser's entry point currently takes a shared_ptr<const std::string>, which no longer fits. It has to take the text as a string_view plus a shared_ptr<const void> that keeps the text's storage alive. ValueList::AddLines and its source_ member become shared_ptr<const void> too. HiveText then either passes that keeper along or, for UTF-16 with a byte-order mark, returns the converted string as the holder. The overload that takes a plain const std::string& probably still needs a look to make sure it routes through the new signature.

The racy check compares views instead of strings. gFileReads is counted at the call site now that ReadAll is gone. Separately, gCache becomes a reference to a map that is never freed, so process exit skips destroying every cached tree. That is deliberate: the memory goes back with the process anyway.

There are edge cases. A file that grows between fstat and the read must go through the doubling path and come back whole. If mmap or mremap fails, Read returns false, SnapshotOfFile returns nullptr as it did when ReadAll failed, and the destructor unmaps whatever was mapped. An empty file gives an empty view over a valid mapping. The tree must not outlive the mapping. Because the snapshot's keys hold the FileBytes through the shared_ptr<const void>, lazy value reads after the cache drops its racy copy still point into live memory.

Tests should pin down several things. A large hive must parse identically to the string-based path. A file that grows past its fstat size must be read completely. An empty file must yield an empty hive. A racy file with unchanged bytes must return the same snapshot, and one with changed bytes must return a new one. Values of a key must read correctly after the cache entry has been replaced. UTF-16 and UTF-8-with-BOM files must still parse.